The damaged-parts test for the xlsx reader damages a worksheet that is only two short rows long. Damage placed near the end of the data therefore never hits after real cells have been read. The test should also show that a sheet broken partway through, after many cells are already kept, is still read consistently or refused with a reason.

Today DamagedPartsAreReadConsistentlyOrRefusedWithAReason builds its sheet from two tiny rows: a shared-string cell and a number in row 1, then an inline string and a boolean in row 2. The test probably corrupts this intact package with bytes from the noise string at spots picked by a seeded generator. With so little data, almost any damaged position lands before or inside the first few cells. The case where the reader has already stored many cells and then meets broken XML is barely exercised, and that is where partial state could leak out inconsistently.

I want the sheet data long enough that damage near its end is met late. I'll build cells in a loop from 1 to 150 in steps of 2, repeating the same row pair with QStringLiteral and arg, and keep the current mix of cell types: a shared string, a number, an inline string and a boolean. The first row of each pair carries an r attribute, but the second row leaves its r attribute out and its boolean cell has no reference. That keeps the implicit-position paths covered on every repeat. The shared strings and the noise stay unchanged. Whatever checks follow should still hold, and they may need a look if they assume exact cell counts from the short sheet.